The daily cleaner deletes only the log file of the one date exactly the configured age back. If the board was off that day, that day's file is never deleted and piles up. The daily run should instead delete every day file of the configured prefixes dated the age or more days before today, catching up missed days. It must never touch files dated today or later, files of unknown prefixes, names that are not real dates, or files dated before the kit existed, which come from an unset clock. Those should be counted and the oldest named. Failure to read the configuration should also be reported, not silently ignored.

Today `target_day` turns now and an age into a single calendar date. It refuses dates outside the years 1000 to 9999, and the cleaner probably removes just that date's file per prefix. Nothing looks back, so a missed run leaves a file behind for good. `init` returns nothing, so an unreadable configuration can't be told apart from an empty one. I want a retention pass that lists each prefix's directory once. For every name shaped like a day file, it decides a fate: deleted, kept, after today, before the kit's first day (2026-01-01), no valid date, or a prefix that isn't configured. A pure `fate_of` over day numbers keeps that decision testable. The cost then scales with the files present, not with the days missed, and no record of the last run is needed, unlike walking the gap day by day.

The calendar arithmetic in this file moves into the shared day-file helpers (`days_from_date`, `date_from_days`). That way, reading a name back and computing today use the same rules, and a date like 2026_02_29 is rejected rather than normalised. Comparing day numbers, not seconds, keeps a 23-hour DST day from shifting the cutoff. `walk_lines` has to return false with errno, so that `init` can too, while the caller still carries on.

Edge cases: the same directory written as `a_` and `./a_` must be listed only once. A prefix configured in `sub/` must not match files of that name in the top directory, nor the reverse. A `.txt` name isn't counted at all. The test should plant files under Europe/Paris at 00:30 on 30 March 2026 with an age of 2. It should expect 3 deleted, 2 kept, 8 left out, no failures (even with a prefix in a missing directory), the 1970 file named as the oldest, and the "effacé" lines on standard output. A second run should delete nothing.